The Ziwei tables keep a separate list of star, mark and palace names that must match the symbol names of codes 23–104 entry by entry. Every rename means editing two places. The tables should refer to codes directly by their symbol names, resolved when the code compiles. Nothing should be copied. A name that is ambiguous inside that range must be caught. The tables must also avoid same-named codes outside the range, such as the 岁前 天德.

The current test, CodeNamesAreTheSymbolNames, walks `ziwei_tables::kCodeNames` and checks each entry against `NameOf(kFirstNamedCode + i)`. That only proves a hand-kept copy of the names is still in step. I want the tables to look up codes from the names themselves through a constexpr `ziwei_tables::Star`. That removes the copy and makes the check unnecessary. A name lookup is only sound if every name in 23–104 occurs once there. So the test becomes a pairwise `EXPECT_NE` over `kFirstNamedCode..kLastNamedCode`, with both bounds inclusive and each pair reported by its two codes. It is quadratic, but the range is small.

I also pin the lookup with `static_assert`s. 命宫 must resolve to 23, the first code, and 月德 to 104, the last. 天德 must resolve to 102 and not to the 岁前 star 138 that shares its name, which shows the search stays inside the range. Separately, `NameOf` probably no longer returns a `std::string`, in line with `PillarText` now giving a text value with `.View()`. So in `StarsOf` I build the string in place with `emplace_back` rather than `push_back`. Other tests calling `NameOf` or pushing into string vectors may need the same look.